The display-change tests carry their own copies of helpers that other engine stories also need: a refresh pass that settles fades and runs a surface frame, and a count of log lines with a given prefix. Several story files now repeat the same small helpers and constants, which makes them drift apart. The shared engine test fixture should offer these once, and each story should stay short and readable. The new-bounds story also leaves out one outcome. When the display's size changes, no layout should be "recovered", and the display should keep "halves" as its active layout.

DisplayChangesTest defines Pass(), which schedules a refresh at 0.15, advances the desk by 0.5 and runs a surfaces frame. It also defines LoggedCount(prefix), which counts log lines starting with a prefix. Other stories need the same things: the switcher story repeats the ScheduleRefresh/Advance pair, and the resizing story builds its own Region helper. I am moving Pass, LoggedCount, Region, PlacedAt, ZIndex and related helpers into EngineTest, with Logged defined in terms of LoggedCount. Once they live there, the copies in this class are redundant. Keeping them would shadow the fixture's versions and leave two definitions free to drift, so I delete them and let the tests call the inherited ones.

The file also has named constants for the laptop's bounds and work area and for the external display's bounds. Each is used in only one place. I inline them as literals at the AddDisplay call and in External(), and keep kExternalWork because several tests compute regions from it. The device paths shrink too. The external display becomes just "EXTERNAL", and the laptop gets no explicit devicePath. That relies on the simulated display's default, which I should check still gives the laptop a distinct identity from the external one. Otherwise the dock/undock story would confuse the two displays.

The new-bounds story checks that the window stays in its halves region and that no "work area changed" line is logged. It says nothing about layout recovery, and that is the interesting part. At the new size the window no longer fills a region of "halves", so no layout should be recovered, and the display should keep "halves" as its active layout. I add a check that nothing beginning with "recovered " is logged, plus a check that ActiveLayoutId(DisplayKey()) is still "halves". These pin down that a display resize neither invents a layout nor drops the one the user had.

In the test where two user layouts differ only in the right split ratio, the SnapLayout is built with designated initializers that name id, name and tree and leave the fourth member implicit. I am switching to positional aggregate initialization with an explicit empty fourth member. This probably keeps the construction explicit about every member and sidesteps any missing-initializer diagnostics. I need to confirm SnapLayout's member order really is id, name, tree, then the fourth, so that the positional form means the same thing. Finally, the whole suite should still pass unchanged apart from the two new assertions.